Some unit tests pin details that are not promised behaviour. Examples are the magenta mask colour of loaded pictures, the numbering and loop flags of animation kinds, and health that never drops floor by floor. They should go, so that tuning data or assets does not break the suite.

In this file, LoadedRosterTest has a case called PicturesAreMaskedWithMagenta. It takes the second image of creature 1's attack animation. It checks that the mask is red 255, green 0, blue 255, that the width is positive, and that the frame count is one. That is a fact about asset encoding. It is not loader logic that we depend on. A change to the picture format or to that one frame would fail it for no real reason. The other tests do the same kind of thing. KindsAreNumberedInListOrder hardcodes indices, names and loop counts. KindsGrowStrongerFloorByFloor requires healthmax to never decrease across slots 1 to 16, which is a balance choice.

I delete these three tests outright rather than loosen them. The behaviour that matters stays covered: handle offsets, the dragon lord's frame sharing, hold-mode playback, empty anim slots and fresh rebuilds. No production code changes. Before deleting, I should check that no helper becomes unused.